The 320×200 frame dimensions are written out separately in nearly every drawing file. Some files declare their own local pitch, width and height constants, and others use bare literals such as 320, 319, 199, 640 and 400. These copies can drift apart, and a reader cannot tell which numbers stand for the frame and which are coincidence. I want every drawing module to take the frame's pitch, width, height and pixel count from one shared place. Rendering must stay exactly the same. Then the frame size is defined once, and any mismatch becomes a compile-time matter rather than a silent overrun.

Right now this file's anonymous namespace declares kPitch, kWidth and kHeight as 320, 320 and 200. Everything here builds on those. That covers the Bresenham walk in rasteriseGlow and the cross-shaped glowPixel, which reads and writes one pitch above and below the pointer. It also covers blendRow and blendColumn, which silently skip rows and columns outside 0..height and 0..width. Then there is the debug-only assertInside, and the rectangle fill, blend, outline and copy routines, which all step by pitch. Finally there are the two MaskWipe loops, which run over kWidth * kHeight pixels. The comments on blendRow and blendColumn still speak of "all 320 columns" and "all 200 rows" as prose.

The trouble is not in this file alone. The blob field, twist scroller, map tables, dot cube and snake renderer each keep their own copy of the same facts. Some use a local kPitch, some a kScreenWidth and kScreenHeight, and some use literals such as 319 and 199 in a bounds check or 640 and 400 for the big map. Nothing ties them together. So I am adding one gfx2d/frame.h that provides kFramePitch, kFrameWidth, kFrameHeight and kFramePixels, and every module will include it.

I could keep the local names and just set them from the shared ones, for example constexpr int32_t kPitch = kFramePitch. That would touch fewer lines. But it keeps a second name for the same thing in every file, and kWidth already means something else inside MapTable and BigMapTable. Those classes define their own table width, and for the big map that is twice the frame width. Using the frame names directly at every use site makes it obvious which quantity is meant. So I delete the local constants outright. MapTable's kWidth and kHeight become aliases of the frame width and height. BigMapTable's become twice those, and its kMaxWindow is written in frame terms rather than with 200 and 320.

For the pixel loops in MaskWipe, kFramePixels replaces kWidth * kHeight. That is only correct if the header defines it as width times height. Pitch equals width today, so a frame with padding would change what "pixels" means for loops that walk a flat buffer. I'll make sure the header is consistent about that. The arithmetic types need care too. blendRow and blendColumn take an int64_t coordinate and compare it against the frame constants. Whatever type frame.h uses, the comparisons must stay signed, so that negative rows are still rejected. int32_t or int in the header keeps that. In assertInside, the int64_t{x} + w promotion still guards against overflow. The dot cube's bounds become kFrameWidth - 1 and kFrameHeight - 1, which is the same as the old 319 and 199. The twist scroller's divide by 320 becomes kFrameWidth.

Beyond the files already named, I still need to look for any other 320, 200, 319, 199, 64000 or kPitch left in gfx2d and the effects code. Files that already pull in frame.h indirectly should include it explicitly.

Rendering has to stay the same bit for bit. A good test renders each primitive into a buffer of kFramePixels. It should cover fillRect, blendRect, blendRectOutline, copyRect, blendGuideLines with lines partly off-screen, a clipped glow line, and both MaskWipe modes. Each result should be compared against stored reference buffers taken from the present code. The test should also static_assert the obvious relations: pitch at least width, pixels equal to width times height, and the map tables' sizes.